The test helpers cannot yet be used to run the console under a real window manager or compositor. The frame lookup takes the first top-level override-redirect window, but a window manager such as i3 maps override-redirect windows of its own. Under such a manager the tests would pick the wrong window. We want tests that can start a window manager or compositor, run one-shot tools like xrandr, setxkbmap or i3-msg, and still find the console's real frame.

Today findFrame walks the root's children and returns the first one whose geometry says overrideRedirect. That holds only on a bare server. i3 keeps an override-redirect window at the bottom of the stack, so it would come first. I will make the frame "the override-redirect window that has children", since the terminal's window is reparented into it. This is better than filtering on window names or stacking order, which differ between managers. Before the terminal arrives, though, the frame is empty. So I add a withTerminal flag that defaults to true. The LostServer test, which only waits for the frame to appear, needs to pass false. Console::ready should keep calling findFrame until termWin is set, not just until frameWin is set. An early pick of the wrong window would otherwise stick.

For the new scenarios I add three helpers. run executes a program to its end and fails the test on a non-zero status. selectionOwner reads a selection's owner. startOwner launches a long-lived client and waits until it owns a selection such as WM_S0 or _NET_WM_CM_S0. That is a reliable "ready" signal. startOwner returns a unique_ptr<Process>, so the header needs <memory>. spawn with an environment must search PATH, so it uses execvpe instead of execve. A test should pin down that the right frame is found with i3 running.